The HTTP server has two problems. When accepting connections fails over and over (for example, out of descriptors), it logs a warning on every retry, which floods the log. Its responses also carry Beast's reason phrase, which is missing or different for some registered codes such as 425. Retried accept failures should be summarised with a count instead of logged one by one. Response reason phrases should match the text the service's own HTTP client gives for each status.

Right now accept_loop writes a spdlog::warn with ec.message() on every failed accept, then waits 50 ms and tries again. If descriptors run out, that is one warning roughly every 50 ms for as long as the condition lasts, and the log drowns. I want a small rate-limiting object local to the loop. Its record(now) returns a count only when a report is due, and that count covers the failed accepts since the last report. I keep the warning text but add the count in parentheses. I keep the backoff timer as it is, because it prevents spinning; the logging is a separate concern. Tests for the new log object should pin down three things: the first failure reports, failures within the window are suppressed and counted, and the next report carries the accumulated total.

In to_beast the status reason comes only from Beast's table via out.result(). The http_client side now has a shared status module, and status_error and status_with_reason use it, so I take the phrase from http_client::reason_phrase. I override it with out.reason() only when that returns a value. Unregistered codes keep whatever Beast emits, so I never invent a phrase. A test should check that a 425 response carries "Too Early".